The purchase invoice (bill kind 7) cannot be opened from the shell today. Nothing registers a window for it, and it has no default list report. Users should be able to open invoices by kind just like receipts, orders and inquiries, and print their list from a ready template.

RegisterPurchaseWindows already adds a default report and a bill opener for each purchase kind it knows, ending with BuyOrder and Inquiry. The invoice window now lives in its own header, InvBillFrms.h, as TbuInvBillFrm, with its picker and finder. RegisterPurchaseWindows does nothing for BillKindInv, though, so Tmall has no opener for that kind and Print finds no template. I'll follow the existing pattern for the other kinds rather than registering the invoice somewhere separate. I include the header, add a default report built by ListTemplate over the invoice kind's caption and the columns of TbuInvdlSet, then register TbuInvBillFrm::OpenBill for BillKindInv. The report needs an id that no other report uses. I'm picking 1068, but it still needs checking against the other default report ids.

A test should open kind 7 through Tmall and get a TbuInvBillFrm. Print on that window should then offer a report group that holds the ready template. The screenshot script also gets an invoice window and its picker.